The client can die when the sound server stops answering for longer than libpulse's 30-second reply time-out, for example when PulseAudio is paused or frozen mid-call. Once the library gives up, it hands its pending requests back with no reply, and cubeb's device listing then crashes the process. Whatever the user was doing when the server stopped (listing devices, joining a room, toggling the microphone), the process must survive. Every call must fail in time with "звуковая система не отвечает". Audio must come back when the server resumes, and the usual missing-devices path must apply when it dies.

Separately, a fast replug or a card profile switch recreates a device under the same name while the server moves our stream to its fallback. That should count as a lost device, not as the user's move: tell the user, mute, and reopen the saved device.

Today the host lists devices through cubeb itself. The `Collection` class calls `cubeb_enumerate_devices` on our server thread and releases the result with `cubeb_device_collection_destroy`. `device_of` builds an `AudioDevice` from the `device_id` and the UTF-8-checked `friendly_name`. `is_monitor` guesses loopback sources from a ".monitor" suffix on the id, because cubeb does not say which source is a monitor. Each waiting call runs on one thread of ours with a time limit, so a stopped server costs a caller at most that limit. The context behind a timed-out call is left to the library.

That limit protects the caller but not the process. If the server stays stopped past libpulse's own 30-second reply time-out, the library fires the callbacks of every request it gave up on with no reply, and cubeb's listing crashes on such a reply. Raising or lowering our call limit cannot help, because the crash happens inside the library after our call has already returned. Wrapping cubeb's enumeration does not help either, since the faulting code is cubeb's own callback. So the listing has to stop going through cubeb.

I plan to list devices directly through libpulse, behind a new `pulse_devices.h`, with libpulse loaded at runtime next to cubeb (an `open_pulse` beside `open_cubeb`). The listing can then handle a callback that carries no reply. Going to the server directly also gives each device's monitor flag, so `offered` can test that flag instead of guessing from a suffix. Streams are still opened through cubeb, which ties the two together: the server's device name is a valid cubeb id only on cubeb's PulseAudio backend. `names_are_ids` will check `cubeb_get_backend_id`. The test shim therefore drops its `cubeb_enumerate_devices` and `cubeb_device_collection_destroy` forwards and forwards `cubeb_get_backend_id` instead. I also need to keep a home for `kNoAnswerText`, which is probably the listing code. That error text must still reach callers unchanged.

The replug case is a separate hole. The device check probably matches by name, so a device removed and recreated between two checks looks unchanged, and the stream sitting on the fallback looks like a mixer move by the user. The server's index for the device changes, so the check should compare indices as well. A mismatch should be handled as a lost device, which means announcing the loss, muting, and restarting on the saved name.

One test, `DeviceMadeAgainUnderItsNameIsALostDevice`, covers both directions. It removes the module and adds it again with no frame in between. It then expects the engine to drop, the exact loss text with `kDeviceMovedText`, `mic_off` set and a single `Mute{true}` command. After that it expects a restart on the same description with the "переподключены" status. The input case skips under ASan because of the known source-removal leak.

For the stall, a helper pauses the server and runs listing, joining and the microphone toggle in a given order, with an upkeep after each call. Frames then keep going until 36 seconds after the pause, past the library's time-out. The test checks that no call took 20 seconds or more, that a final listing returns the no-answer error, that the engine is gone and that the mic is off. Each order runs as its own "Long" suite so the three can run in parallel. One order ends with a killed server and expects the both-devices-missing status within bounded time. The other two resume the server and expect the engine back on `kBench`, still there a second later. The joining-first order joins while the server is already stopped. In the other orders the call is already under way, and a mixer move just before the pause makes the next check look the device up.